Stretching a line of zero source pixels to a positive destination length fills the resample map with -1. That happens because "clamp to the last source pixel" assumes such a pixel exists. With no source pixels, the map should hold the plain computed positions. The clamp for very long destinations must keep working. A map of -1 entries is an out-of-range index for anything that reads through it.

In BuildResampleMap, the branch for destination >= 4 * source computes each entry as i * ratio in single precision. It clamps every entry to last = source_length - 1, because for very long destinations the product can round up to the source length (S = 1, D = 13 103 685). When source_length is 0, the branch is always taken, ratio is 0 and every product is 0. But last is -1, so every entry becomes -1. The fix is to clamp only when source > 0.

I also want the main loop to be a plain store with no compare, which probably helps the compiler. The entries never decrease, so only a trailing run can reach source_length. A backward pass from the end can rewrite just that run and stop at the first entry below source_length. The reference ResampleMap in the tests computes each entry itself, so it also needs the s > 0 guard to stay in step. Tests should pin down two cases. S = 0 with positive D should give all-zero entries. S = 1 with D = 13 103 685 should still clamp its last entry to 0.